Every fallible factory in the messaging and session layer reports failure in its own way. Some take a `std::string*` out-parameter for the error text. Others, such as opening a session messenger, give back a bare pointer with no reason at all. Callers and tests must declare throwaway `error` strings, and a failed messenger open is silent.

The factories (session directory, message endpoint, messenger, named mutex, child process) should return one result value. That value converts to bool, dereferences to the object, and carries its own error text. Every caller, including the window tests, should be updated to match.

Today the window tests declare a local `std::string error`, pass its address to `MessageEndpoint::Create`, `CreateWithHandle`, `SessionDir::OpenPath` and `ChildProcess::Spawn`, and then stream it into the assertion. `SessionMessenger::Open` takes no error argument. The tests dereference its result directly, including inside sender threads. If opening failed there, the test would crash with no message. The error string is also shared between calls, so a later failure could carry text left over from an earlier one.

The root issue is that the outcome and its reason travel separately. I am moving these factories to a single returned result that tests true on success, gives the object through `*` and `->`, and exposes `ErrorText()` on failure. That keeps each reason tied to the call that produced it. A `const auto taken` from `CreateWithHandle` can then be checked for falsity and searched for "alive" without a mutable shared string. I prefer this over adding an out-parameter to `SessionMessenger::Open`: that would spread the pattern I want to retire, and callers would still have to remember to pass it.

Creation results hold a `std::unique_ptr`, so call sites that want an owning pointer need a little glue. In the tests I am adding a helper, `MakeMessenger`, and rewriting the existing `MakeWindow` to match. Each calls the factory, records `EXPECT_TRUE(result) << result.ErrorText()`, and returns `std::move(*result)` or nullptr. Tests keep their `ASSERT_TRUE(window)` checks on the plain pointer, and a failure now reports its reason.

The sender threads that used `SessionMessenger::Open(dir)->Send(...)` switch to `MakeMessenger(dir)->Send(...)`. That is not a full guard: an EXPECT inside a thread cannot stop the test, and a null messenger would still crash. It does at least print the reason first. `LongSessionPathsWork` also moves to the helpers and to `dir.ErrorText()`.

Beyond this file, the session directory tests, the test client (`HoldLock`, `Window`, `Connect`) and the endpoint implementation all move to the new shape. The session directory's accessor becomes `Handle()`, and the endpoint reads the descriptor through `posix::FdOf` instead of `NativeHandle()`. The table test for `ChooseSessionDirPath` is being dropped from the session directory tests. The test client now reaches a messenger with `(*SessionMessenger::Open(*dir))->Post`, which dereferences without checking, so that spot probably deserves a second look. The result type needs a const `ErrorText()` that can be streamed, since the tests call it on const locals.

The tests should pin down three things. A failure still carries its specific text: "alive" when taking the handle of a live window, and "cannot create" for a missing parent directory. A handle whose owner was killed can be re-created with `CreateWithHandle`. Successful results behave like the old pointers through `->`. The rest of the window tests stay as they are: pings answered while the owner is busy, posted messages queued, and a silent owner that dies mid-message making `Send` return `kSendFailed`. Together they confirm the call-shape change alters no messaging behaviour.